HTML import currently shows text that a browser never displays: the contents of a closed `dialog`, and the options of a `datalist`. Style values written with a trailing `!important` are also misread, so `display: none !important` does not hide the element. Hidden content should stay out of the extracted document, as it does in a browser.

Today `for_each_style_declaration` passes each value through trimmed and lower-cased, but with any `!important` still on it. So a value like "none !important" never equals "none", and `is_hidden_element` misses elements a page hides that way. I will strip a trailing "!important", with its white space, before passing the value to `visit`. That keeps callers such as the white-space handling free of the suffix as well, and the header comment should say so. I need to check that "!important" with no space before it, and upper-case forms, are also stripped, because the value is lower-cased first.

`is_hidden_element` also needs to cover `dialog` elements without an `open` attribute, and every `datalist`, whether or not it is styled. Tests should check that a `dialog` with `open` stays visible, that one without it is hidden, that a `datalist` is hidden, and that `!important` variants of display, visibility and content-visibility hide the element.